Our test suites each carry their own copies of the helpers that read a whole file, write a file and make a throwaway temp folder. Several hand-roll mkdtemp and clean up with rm -rf or rmdir. The copies drift in behaviour and leak folders when a test fails midway. We want one shared set of these helpers that every test uses.

This test file keeps a private ReadFile in its anonymous namespace that opens the file in binary mode and streams rdbuf into an ostringstream. That is the same body as apns_test::ReadFile in the shared support code and as the copy in the TLS test helpers. Now that the temp-folder and file helpers are being pulled into one shared support header, the local copy is only a duplicate. Left in place, it would likely clash with or shadow the shared one as soon as the test is brought in line with the rest. So I drop it and add a using-declaration for apns_test::ReadFile next to the others. Call sites stay as they are, and since both bodies match, the behaviour does not change.

This file may have been the only user of <fstream> and <sstream>. Those includes probably can go, but I need to check the rest of the file first. Beyond that, nothing here needs a new test. The existing tests that read the key file or mock output through ReadFile already cover the swap, as long as they still build and pass.